When this computer starts unpaired and is then paired from the Account page, the Transfers page can go on showing its Status card from before pairing, still saying "Sync is off: this computer is not paired." Pairing moves the window to the account's library, so the cards the Transfers page keeps were built for a different library. After pairing, going back to Transfers should show cards made for the new library, with no leftover "Sync is off" message. Otherwise users who have just paired are told sync is off when it is not.

The Transfers page builds its cards, including the Status card exposed through statusPanel(), and keeps them across visits. When the window switches to the account's library on pairing, the kept cards probably only get refilled. A card that was built for the unpaired library can carry that state in how it was built, not only in its contents. So the first card built stays on screen with "Sync is off: this computer is not paired." at its start. The fix belongs in how the page reacts to a library change: the kept cards are thrown away and made again, rather than refreshed in place. I still need to check exactly where the page hears about the switch.

An end-to-end test in the TransfersEndToEnd fixture should pin this down through the real pairing path, not a shortcut. The fixture gets a zqtest::TestPairing bound to the existing test server, so an account can be added and a pairing code issued for it. The test adds "acct-pair" with "bea@example.test", makes the window unpaired, and waits until the Status card exists. It then switches to MODE_ACCOUNT and sets the code box to "S" followed by the issued code. The reason for the "S" prefix is unclear to me, but the code box evidently expects it. The test focuses the box, presses Return on its QLineEdit, and waits for core().account().signedIn(), printing the pairing status text if that never comes.

Back on MODE_TRANSFERS, the test waits for a Status card again. It holds the old card in a QPointer<zq::ui::StackPanel>, because the old card is probably released with deleteLater. Posted DeferredDelete events are flushed first so the pointer goes null once the card is gone. The assertion accepts either a null pointer or a different card. Comparing raw addresses alone could be fooled if the allocator reuses the freed address for the new card. The test also checks the text: the new Status card must not start with "Sync is off". That makes sure a rebuilt card is actually built from the new library's state.

This needs includes for QLineEdit, QPointer, the account page header and the test pairing support. TestPairing is declared after server, so it is constructed after the server it refers to. A comment above the test records that the cards must be made again, not only refilled, so the intent survives later edits.